Today the slope-fixing step only prints each steepness correction to the console, so callers that want the corrections have to scrape the text output. They should be able to ask for the corrections, in order, as data alongside the result. That lets tests and other tools check exactly what was changed.

Right now correct_and_write widens shallow cells, raises the depths and runs the two steepness passes, along X and then Y. It then lowers the depths, writes the grid and returns a FixResult. That result holds the correction count, the limiting time step and the depth there. Each correction is printed by CorrectionReports::print, with its number, its i,j and its original and corrected values, and then discarded. I want an opt-in way to keep them. I will add a `record` flag that defaults to false, so existing callers and the console output stay as they are. With the flag set, FixResult carries a vector of ReportedCorrection, which comes from corrections.h.

I am hooking into the reports object, not rebuilding the list from the grid afterwards. That way the recorded entries carry the same running number as the console, and the axis tag ('x' or 'y') needs no guessing. Both passes write into the same vector, so the order follows the console: all of X, then all of Y. A test should check two things. With record off, `made` stays empty. With record on, the vector's length equals `corrections`, and each entry's number, indices, axis and values match the printed lines.